The benchmark that measures what any program pays for recording in SQLite through Qt SQL has its own copy of the bare writer. It opens the database in WAL mode, creates the two tables, inserts one exercise, writes twenty operations each in its own transaction, and closes the exercise. Now the session benchmark needs the same floor: a session with no register module, where each operation is written through bare Qt SQL as it is closed. Both measurements should write exactly the same way, so their numbers can be compared.

Today Scrivi does the whole job inline. It adds a QSQLITE connection, opens the file in the given folder, sets journal_mode=WAL, and creates the esercizi and operazioni tables. It inserts the exercise and keeps its lastInsertId. Then, twenty times, it opens a transaction, prepares an insert with the fixed text, answer, correct flag and milliseconds, executes it and commits. Finally it updates the exercise with its end time and 20 correct answers. The session benchmark, when built as bench_sessione_sqlite, must write the same things, but spread out in time. It opens the database after the exercise window appears, writes one operation each time Option2_12 closes one, and closes the exercise with intEsatte. So the writing cannot stay a single function. It has to become an object with state, the connection and the exercise id, and three steps: apri, operazione(n) and chiudi(esatte).

I am moving it into a shared header, sqlitenudo.h, as SqliteNudo. Scrivi then reduces to open, twenty operazione calls stopped by the first failure, and chiudi(20). I considered copying the SQL into the session benchmark, but two copies would drift, and the point is that both floors measure the same writes. Each step must keep returning bool, so a failure still ends the loop. In the session the scritta lambda exits instead.

One thing needs care. The object now owns a named or default connection, so it must close it and remove it when it is destroyed. This probably also matters because the session already has Qt SQL in the process. The SQL itself should stay the same. A check is that both benchmarks still succeed, and that registro.sqlite ends with one exercise, twenty operations and esatte set.